The real-time data form test is long and repetitive, and it checks things that are not behaviour. Each data row spreads the four status codes (fault, status, stage, atmosphere) over separate columns, and eleven near-identical comparisons read the line edits one by one. The hidden-form test also fails if someone changes the designer's window title or default size. I want a shorter test that checks the same displayed values for the same four rows, including codes past the lookup tables, and that no longer depends on the form's title or size.

Right now showsRecord_data has separate int columns for fault, status, stage and atmosphere. Temperature and dsc sit between them, and the expected strings sit at the end. showsRecord fetches each one, casts it into the matching CommonData byte, sets a fixed runTime of 12.5 and constantTempTime of 0.125, and calls recvCommonData. It then makes eleven separate QCOMPARE calls through the field helper, which takes a const char* and wraps it in QLatin1String. keepsLastRecordWhileHidden ends by checking that the window title is "Form" and the size is 307 by 380. Those two values come from the designer file, not from anything the form does with data.

The four codes all feed quint8 fields and travel together, so I will put them in one QVector<int> column, in the order the comment gives: fault, status, stage, atmosphere. Each row then reads as codes, temperature, dsc, expected. The four rows keep their values. That includes "codes beyond tables" with 7, 9, 0, 5, which must still show 正常, 空闲状态 and NC, and the self-tuning row with stage 255. QVector<int> should work as a QTest column because Qt registers container metatypes for registered element types. I still need to confirm the build accepts the QFETCH. If it does not, a Q_DECLARE_METATYPE would be the fallback.

For the checks, I will list the eleven object names in one QStringList. The wanted values are expected followed by the five fixed strings "12.500", "0.125" and three "--". A loop then compares each field to its value. This keeps the names and the values lined up by index, so the two lists must be kept in the same order. The first six names follow the order given in the expected comment. The trade-off is that a failure now reports only the actual and expected text, not which field failed. The values are usually distinct enough to tell. QCOMPARE also still returns on the first mismatch, just as it did before. Since the names now come from a QStringList, field will take a const QString& and pass it straight to findChild. The literal calls in the hidden test still convert implicitly, so they keep working.

I considered keeping separate columns and only folding the comparisons into the loop. But the scattered int columns were the noisier half of the data table, and pairing them with their CommonData fields in one place makes the cast block easier to check. I also thought about a struct per row, but that would need its own metatype declaration. A plain vector is enough here.

I am dropping the windowTitle and size checks outright. What keepsLastRecordWhileHidden is meant to prove is that a record received while the form is hidden is still shown after show(). The tempLineEdit comparison to "101.000" stays, and it covers that. The title and size only pin down the .ui file, and any layout change would break them.

The finished test should still confirm each of the six code-dependent fields for all four rows. That covers the fallback text for out-of-range fault, status and atmosphere codes, three-decimal formatting with rounding such as 156.6004 to 156.600 and -12.3456 to -12.346, the two timing fields, and the three fields that stay "--". It should also keep confirming that the last record survives while the form is hidden.